The `bvtool res` command handles BVRes's working folder. It covers competitions, events, relays, shooters, entries, start numbers, zip backups and the registers. It has no way to look at or change results. Today I cannot list a value system, look at one shooter's result card, enter a single shot, or store a whole series from the command line. I want these as new `res` subcommands: `values`, `card`, `shot` and `series`. They should appear in the usage text and the help summary, so results work can be scripted and checked without the GUI.

Right now RunRes looks at args[0] and hands off to a fixed set of handlers. These are comp, event, relay, shooter, entry, startnr, relays and renumber, and the register group of zip, clubs, org, orgs and persons. Anything else falls through to the "unknown res command" failure. The short usage line for an empty argument list, kUsage, and the one-line description passed to Register all list only those commands. Result cards are probably unreachable because nothing routes to them, not because the data layer lacks them.

The handlers go in their own source file, declared alongside the others in the res header as RunValues, RunCard, RunShotEntry and RunSeriesStore. Here they need only the plain `sub ==` branches, placed before the register group. I am keeping them as separate branches rather than folding them into an existing handler, because each takes its own argument shape. `values` takes a TYPE with `--final` and `--org N` and no DIR. `card` addresses a card by DIR, EVENT, RELAY and TARGET and accepts `--kind` and `--start`. `shot` adds SERIES, SHOT and TEXT. `series` takes a list of V[:X:Y:T] values. Each of these shapes goes into kUsage so that `bvtool help` documents it. The empty-args usage string and the Register description also have to name the new commands, or the quick hints will mislead.

The card needs the event to own a CDataRes bound to its Res%d.bvd. It also needs a way to reach linked events, so CCompetition::MakeEvent now passes a lookup into Bind. I still need to check that events opened outside MakeEvent behave sensibly with the default empty lookup. Tests should pin down several things. Each new subcommand must dispatch and not produce "unknown res command". An unknown name must still fail with the same message. The usage and help text must list the four forms. A shot or series stored through the tool must read back through `card`.